A double-click on OK on the first screen can start an update the user never agreed to. The second click lands where Start shows up a moment later, and the update begins before the user has seen the versions. The action button should act only on the screen the user actually saw. Start should also ignore clicks until it has been on show for a short while, and it should look visibly inactive during that wait.

Right now buttonClicked decides what to do from getUpdateState() alone. If the state is stateIdle it calls startFromIdle. If it is stateReady it calls confirmUpdate. Otherwise it quits when the update has not started, or when it is complete. The worker moves the state ahead of the screen. So a click that arrives after the worker reaches stateReady, but before the ready screen is composed, confirms anyway. A second OK pressed while the worker is still asking its first questions falls into the not-started branch and quits. The fix is to record, in showControls, what the composed screen's button means, and to dispatch on that. Each case that acts still checks the worker's state, so a click that arrives ahead of the worker does nothing.

A stale screen alone does not cover the double-click, because Start can be composed only milliseconds before the second click. The ready screen therefore brings Start up unarmed, with a grey caption, and a timer arms it after startArmingMs. Recomposing that screen must not restart the timer. The noText case keeps both the buttons and their action as they were. The destructor must stop the timer. The test helper runToReady has to wait for Start to be armed. A test should pin that a click before composition does nothing, that clicks on an unarmed Start do nothing even across a recomposition, and that once Start is armed a click moves the state to statePrepare.